The plain-text data files are read whole into memory before any line is looked at. With very large equipment lists or runtime tables this costs a lot of memory and time, and the form rereads the whole list each time a manufacturer is picked. I want these files read in little memory, whatever their size. Lines, line numbers, line ends and the byte-order mark must come out exactly as they do today. A file that cannot be opened, a folder given as a file, or an absurdly long line must each give a clear message naming the file.

Today the text-file layer has one way in: read the whole file into a string, then walk it with LineCursor. That cursor treats CR LF, a lone LF and a lone CR as line ends, drops a leading UTF-8 byte-order mark, and counts lines one by one in next(). The runtime table and the equipment form both take that path, so memory grows with the file. The form also turns every line into an EquipmentLine only to keep the matching ones.

The fix I want is a reader that pulls the file a block at a time and hands out the same lines LineCursor would. I prefer this to mapping the file or to making LineCursor read lazily. LineCursor stays a plain view over text already in memory and keeps its simple contract. The match logic in the runtime table becomes a template over anything with next() and line_number(), so the same loop serves both. I am also adding skip_to_line_containing to LineCursor. It finds the next line holding a text in one search rather than line by line, and counts the skipped lines only when a number is asked for. This probably helps the form's lookup of one manufacturer's models.

The danger in a block reader is the block boundary. If a CR is the last byte of a block, the reader cannot yet tell a CR LF from a lone CR. If it guesses wrong, it invents an empty line or merges two lines, and every later line number shifts. A lone CR at the very end of the file must end the line and nothing more. The byte-order mark has to be dropped only at the start of the file, not at the start of a block. An empty file gives no lines, and a file of just CR LF gives one empty line, as the cursor does.

The buffer cannot grow without limit, or one huge line undoes the point of the change. So a line may be at most MaxLineLength bytes. A line of exactly that length reads fine. One byte more stops reading, and error() says the file cannot be used and gives the file, the line number and the limit. This must hold whether or not the long line is followed by more text. Failing to open uses the same wording read_data_file uses, so callers see the same messages as before.

For the tests, the most useful check is that the block reader agrees with LineCursor on lines and numbers for the same bytes. I do not want the test to depend on the block size. So I use long repeating content, CR LF every four bytes or a lone CR inside a six-byte period. I shift it by each offset up to the period. That places the tricky CR on the last byte of a block of any size. Beside that come the longest allowed line, a leading byte-order mark, and files ending in CR, plus empty and CR LF only.

Separately I pin the too-long-line message exactly, and the messages for a missing file and for a folder. For skip_to_line_containing I check that skipped lines of mixed endings still count right. A CR right after an LF ends an empty line. The next search starts after the line just given, not inside it, and a match on line one works with nothing to skip. The tests write to a temp file named with the process id and remove it after each test.